On some desktops the main window's group boxes and radio groups draw their frame's top line below the caption instead of through it. The layout puts controls just below each caption, as on the desktop it was designed for, so the line cuts through those controls and the window looks broken. Every shown group and radio group should have its top line running through the caption text, and no shown control inside a group should touch or cross any of its frame lines. This should hold whatever the platform style, and a test should catch it if it comes back.

Each group in the layout table becomes a plain QGroupBox, and TRadioGroup is a QGroupBox subclass whose placeButtons() puts the first row of radio buttons right under the title. All of these positions come from a desktop where the frame line runs through the middle of the caption. Under the current Qt style the line probably sits below the caption's text, where it cuts straight through the first row of controls. The fix in the widget code is a small style helper, applied wherever a group is created (the Kind::Group case in the form builder and the TRadioGroup constructor), that makes the top line run through the caption. My own work here is the test that pins this down.

I could move every control down in the table to make room, but that changes a layout the rest of the tests and the users rely on. It also solves the wrong problem, because the frame belongs at caption height. Checking the style's own rectangles is no good either: subControlRect for the frame tells me where the style claims it draws, and that claim is what I don't trust. So the test looks at what the box actually paints. It renders only the box, with empty RenderFlags so no children and no inherited background, onto an image filled with the palette's Window colour, and searches that image for the lines.

To find a line, I take a row or column to be part of the frame when at least three quarters of its pixels differ both from the ground and from the pixel at the box's centre. Testing against the centre covers styles that fill the inside of the frame. Each band is the first run of such lines found from one edge toward the middle. The top band is searched only to the right of the caption: I take the caption's end from the style's SC_GroupBoxLabel rect, using an option built like the box's own, and search from two pixels past it to six pixels short of the right edge, so the text itself doesn't count as a line. The bottom band uses x from 6 to w-6, so the corners don't interfere. The side columns are tested only between four pixels below the top band and four above the bottom band, so the horizontal lines don't make every column look like a line.

The test itself starts the app and goes through every page of MainTab, because groups on hidden pages aren't visible. It checks each visible box once, using a seen set, and skips boxes that are hidden on purpose, such as GroupBox15 in kHidden. For each box it first requires that every band was found and that they are in sane order. Then every direct child that is visible to the box must lie strictly inside the lines: its top below the last top row, its bottom above the first bottom row, and likewise left and right. Finally the top band must start below row 0 and end above fontMetrics().height(). That is what "through the caption, not above or below it" means in this test.

I'll finish by comparing the number of boxes checked against 15, the groups and radio groups the window shows. That way a page that fails to switch, or a box that silently disappears, can't make the test pass with nothing checked. The failure messages name the box and the offending child, or the row where the top line starts, so a failure points straight at the place in the layout.

I'll also update the file's header comment to mention the frames, and include QGroupBox, QPainter and QStyleOptionGroupBox.